The benchmark compares the loading path with the streaming reader only on its own generated scores of various sizes. It says nothing about how the two compare on real MusicXML files. The shared test data already holds a folder of small real-suite files, each full of one kind of element, and those are the cases where a particular element could make loading disproportionately slow. I want a per-file comparison of the load's CPU time against the streaming reader's on those files, checked against the same CPU-ratio goal, plus an overall summary. When the test data is missing, the benchmark should say so plainly instead of silently dropping the rows.

Today, measureFastest hands the timing to a child process through printFastestOf. That function takes a step and a score, runs the operation once untimed, then records the fastest wall time and the least CPU time over kReferenceRuns single runs. That works for the generated sizes. A real test-suite file is tiny, though, so one read finishes far below the resolution of processCpuSeconds, and a ratio of two such readings would be mostly noise. What I need is a count of repetitions inside each timed run.

I'll give printFastestOf a times argument and make the timed body loop that many times. The fastest-option command line then accepts an optional fourth argument, parsed with atoi. When it is absent, times stays at 1, so the existing callers that pass three arguments behave exactly as before. A times below 1 covers both a bad argument and an atoi of junk, and it should fail with status 2 the same way an unknown step does. The one untimed warm-up run stays single.

I'll choose the count per file in the parent process. It runs the streaming reader once to warm up, then times one read. The result is floored at 1e-7 so a zero reading cannot divide by zero. The count is then ceil(kRealRunSeconds / cpu), clamped to the range 1 to kMostRealTimes. Both steps of a file use the same count, which keeps their ratio meaningful, and the child's CPU figure is divided by that count to give the time of one read. I considered scaling each step's count separately. I rejected it because the longer load would then get fewer reads, and the comparison would rest on a different amount of work on each side.

Each file then goes through bench::runAlternatingPairs with kPairRounds rounds, just like the generated sizes. That gives the median stream CPU time, the median load CPU time, and the spread of the ratios. If any child returns other than two figures, or a non-positive CPU figure, the file gets an error rather than a bogus ratio. Results are cached in a static map keyed by path, so the per-file row and the summary both use a single measurement instead of running the children twice.

For registration, I'll enumerate .xml and .musicxml regular files in QVP3_SHARED_TESTDATA_DIR/musicxml, using an error_code so a missing folder yields an empty list instead of throwing, and sort them so the row order is stable. This has to happen before benchmark::Initialize and after the child-mode dispatch, so child processes don't scan the folder. When there are no files, one BM_RealScores row skips with a message naming the folder. Rows use manual time set to the load's per-read CPU time, and they carry counters plus the appendSpreadCheck label against kStreamCpuGoal. The summary reports three things: a pooled ratio of summed load over summed stream, where larger files weigh more; the geometric mean of the row medians; and the highest row with its name. The summary skips if any row has errored, which also keeps log() away from zero ratios, since errors return before the ratios are set.

A test or check should pin down several things. The three-argument fastest invocation must still behave as before. A times of 0 or a non-numeric value must return 2. The reported per-read CPU time must be the total divided by times. Finally, an absent data folder must produce the single skipped row rather than a crash. I still need to confirm that <algorithm> and <map> are already included, since the new code uses std::sort, std::clamp and std::map. The std::log and std::exp calls need <cmath>.